When the editor crashes or is killed, any unsaved drawing work is lost. The next start gives no chance to get it back. At startup the editor should offer each drawing that a previous session left behind, naming it and saying when it was kept. The user should be able to recover it, discard it for good, or leave it for a later start.

The dialog layer can already ask the "save changes?" question, which returns Save, Discard or Cancel, and it can show messages. It has no way to offer a drawing left by an editor that did not end normally. The editor's startup will walk the copies left in the recovery folder. For each one it needs a three-way answer: recover, discard, or keep for later. So I'm adding a separate LeftDrawing answer and a virtual askRecover(parent, drawingName, when) next to askSaveChanges. That keeps the test double able to override it.

A question message box with standard Save/Discard buttons would give misleading labels here. Instead I add custom "Recover" (AcceptRole) and "Discard" (DestructiveRole) buttons plus a Cancel button. Recover is the default. I compare clickedButton() against the buttons I created. Anything else, including Cancel or closing the box, maps to Keep, so the copy is never deleted by accident. I need the QPushButton include. The test double should record each drawing name it is asked about and return a settable answer, defaulting to Keep. Tests should check that a discarded copy goes away and that a kept copy stays.